Screen readers get little from our popups. A notice or message box is not announced when it opens. The text field in an input dialog has no name, so users hear an unnamed edit box with no prompt. Popups should be usable without sight: notices read out on opening, and input fields named by their prompt.

In the header, VxPopup keeps the instruction text in a label, and setInputWidget is an inline setter that only stores m_input. Nothing tells the accessibility layer how the field relates to the prompt, so a screen reader only sees an unlabeled widget. No popup reports itself as an alert either. I'll move setInputWidget into the source file and give the field the instruction text as its accessible name. setInstructText has to do the same, because callers can set the text before or after the field. In both places I skip empty text so a real name is never wiped, and setInstructText also sends DescriptionChanged.

For alerts I'm adding a virtual isAlert() that defaults to false. The message-box and notice subclasses override it to return true, and showEvent sends QAccessible::Alert after focusing the input. A type flag on the base class would also work. The virtual fits better, because the subclass already knows what kind of popup it is.

Tests should check three things. The field's accessible name follows the instruction text whichever setter runs first. Empty text leaves the name alone. Alert events fire only for the overriding popups.